Layout components recompute their owner's position and size whenever asked, even when the UI layout system is meant to be switched off. Callers need a global way to suspend automatic layout, for example while loading or bulk-editing UI. Then `refreshLayout` should do nothing until layout is turned back on.

Right now `LayoutComponent::refreshLayout` bails out only when the component is inactive, has no owner, or the owner has no parent. Otherwise it reads the parent's content size and the owner's anchor point and position and applies the layout. Nothing checks whether layout as a whole should run. So there is no single switch that stops every component from repositioning nodes. I want the early return to also check a global "layout system active" query. The header that holds UI helpers, `engine/ui/Helper.h`, seems the natural place for it, next to the other ui utilities.

I prefer a global check over a per-component flag. `_active` already covers the per-component case, and the need here is to suspend all of them together. Callers should not have to walk every node. One thing still needs a look: whether anything refreshes layouts again when the system is switched back on. Skipped refreshes are simply lost. The query's default and its setter probably belong in Helper too.

A test should confirm three things. With the system inactive, `refreshLayout` leaves the owner's position unchanged. With it active again, the same call applies the layout. The existing guards still hold for a parentless owner.